Importing one tick file is a single pass, so an interrupted run cannot pick up where it stopped. Rerunning it can add the listing entry or the DOWNLOAD.TXT line twice. The import should be resumable step by step. The listing and DOWNLOAD.TXT text should be the same whether written fresh or after a resume.

When an area's folder is the inbound itself, the delivered file is reported as a duplicate of itself. It should count as already in place.

In list-file mode, the batch file runs only if the last tick was imported. It should run whenever the list has entries.

Today `importTick` does everything in one go. It picks the area, works out the DOS name and builds the listing. It appends to the PCBoard directory, places the file under the duplicate policy, removes replaced files, records the arrival, logs, appends to DOWNLOAD.TXT and runs the batch step. The system date and the description tail are locals. Nothing that was decided survives a crash, so a rerun cannot tell which steps already happened. To resume, I need the decisions made once and kept, separate from the actions that apply them.

I'll split the function in two. `planImport` does the deciding: area index, name in area, long name, listing fields, description tail, `SysDate`, destination and the tick path. Planning still shows the progress fields and the preview. `applyImport` takes that `ImportPlan` plus a `PlanSteps` that says which side-effecting steps still need doing. Because the plan carries `sys` and `descTail`, a resumed apply writes the same dates and text as the first try. `SysDate` therefore has to leave this file's anonymous namespace, probably into the header where `ImportPlan` lives. I'll also expose `listingText` and `downloadLine`, so the code keeping the journal can compare or rewrite exactly what would be written. The "N -" log line moves into apply, so planning stays free of log output.

When `steps.listing` is false, apply must still run `buildEntryLines` on the tail. `recordArrival` depends on what the listing would have done to it. When `steps.place` is false, the recorded `steps.inArea` result decides whether `removeReplaced` runs. DOWNLOAD.TXT is gated by `steps.downloadTxt`. `recordArrival` and the batch step are not gated, so I still need to check that repeating them on resume is harmless. `placeInArea` and `removeReplaced` now take the plan and use `plan.listing.fileName` as the name. That matches what `importTick` already put in `tick.fileName`.

`handleDuplicate` works out the tick path for the hold case from `run.tickList[run.tickIndex - 1]`. That ties it to the loop position, which is wrong once an import can be applied from a journal. I'll pass `plan.tickPath` in instead.

For the inbound-as-area case, the destination exists because it is the delivered file. Before calling the duplicate policy, I'll compare `identityOf` for the destination and the source, without following links. If they are the same file, the file is already in the area. This uses identity rather than comparing path strings, which case or spelling differences would defeat. If either identity is missing, the duplicate policy runs as before.

The list-file batch runs from `runBatchFor` only when `tickIndex == totalTicks`. `runBatchFor` is reached only for imported files, so a last tick left waiting means the list is never processed. I'll take that out and add `runListBatch`, for the caller to run once after the loop. It returns if there is no batch file or list mode is off, and it skips an absent or empty list. After running the batch it removes the list, so a later run does not process the same entries again.

Tests should pin down several things:
- An area folder that is the inbound gives no "D -" line and no .DUP hold.
- A resume with the listing already done adds no second entry but records the same arrival.
- The DOWNLOAD.TXT line is unchanged byte for byte.
- The hold rename uses the given tick path.
- The list batch runs and the list is deleted even when the final tick waits.